The emulated drive cannot present a multi-session disc such as a CD-Extra properly. Its session information always claims a single session starting at the first track, so software probing for a later data session, like a player trimming the last audio track, gets the wrong answer. Worse, reading or playing a sector in the gap between two sessions, where the disc holds nothing, can bring the emulator down instead of failing as a real drive does. The drive should report the real first and last session with the last session's opening track, and refuse reads and plays in the gap.

Today MmcDrive::read_toc answers format 1 with fixed values: bytes 2 and 3 are both 1, and the reported track is m.tracks.front(). That is only right for single-session media. The disc model already carries a session number on each Track, and on a CD-Extra the data track opens session 2. A host that asks for session information needs the first track of the last session and its start address to find where the audio session ends. The client side is about to rely on exactly that, so the emulator must answer it.

For format 1 I take the last session from m.tracks.back().session, keep the first session at 1, and use std::find_if to pick the first track whose session equals it. That track's control, number and start then go into the descriptor through the existing put_address path. The find always succeeds because the back track itself belongs to that session. An empty track list was already assumed away by the old front() call, so that case does not change. Disc information should agree: its session count and the first track of the last session belong in the same change, so both answers match.

The second problem is the gap itself. Between the end of one session and the first track of the next there are sectors below m.leadout that no Extent covers, so m.extent_at returns nullptr for them. read10 and play_audio dereference that result directly to check the sector kind, which is undefined behaviour on a multi-session model. read_cd hides it differently: kind_at falls back to SectorKind::Audio when there is no extent, so a gap read would quietly synthesise audio. The fast path dereferences e to compute the file offset, and that breaks when the first sector is in the gap.

I want all three commands to fail with illegal(kLbaOutOfRange), as if the address were off the disc. kIllegalModeForTrack would be wrong, because there is no track there. In read10 I fold the null check into the existing per-sector loop before the Audio test. In play_audio I check only the starting sector, since that is all it inspects now. In read_cd I add a pass over every requested sector, before the size accounting, that rejects any sector inside the lead-out with no extent. Sectors before 0 or past the lead-out still go through kind_at as before. I could have taught kind_at to report the gap, but it returns a kind and not a status, and an early rejection is clearer. With that pass in place the fast path can never see a null e, but I still start any_bad as e == nullptr and guard the offset computation. The later e->source test sits behind !any_bad, so the path stays correct even if the order changes.

Tests should cover a two-session model, audio tracks in session 1 and a data track in session 2. Format 1 should report sessions 1 and 2, the data track's number, and its start address. READ(10), READ CD, and a play starting in the gap should each return LBA out of range. A READ CD that spans from the last audio sector into the gap should also fail, not return partial data. A single-session disc should keep answering format 1 with session 1 and its first track, and reads on it should behave as they do now.